In the lookup grid code and its tests, the local name `spec` is used for the special row: its height in `SetBounds`, its cell rectangle in `SelectAt`, and the rectangles the tests click or sample. The abbreviation reads like "specification" and is easy to misread, especially beside `title` and `data`, which are written out in full. I want these locals renamed to something that plainly says "special row", in the grid and in its tests alike, with no change in behaviour. The aim is readability, so the next person reading the hit-testing and sizing logic doesn't have to stop and decode the name.

At present `TDBLookupGridEh::SetBounds` keeps a local `spec` that holds `SpecRowHeight()` when `FSpecRow` exists and is visible, and 0 otherwise. It subtracts that from the height used to compute `FListRowCount`, which is clamped to 1..100, and adds it back into the final height. `SelectAt` builds a `spec` rectangle from `CellRect(IndicatorColCount(), FirstDataRow() - 1)` and checks whether `y` falls in the half-open range from `Top` up to `Bottom`. If it does, it selects the special row. Otherwise it uses `spec.Bottom` as the top of the data area. The tests in LookupGrid and PopupGrid mirror this. They take a `spec` rectangle from `CellRect(1, FirstDataRow() - 1)` and click in it, use it as the "special row" case in the release table, or sample a pixel near its right edge. Nothing is wrong functionally. The name is simply terse and ambiguous, more so next to `title` and `data`.

I'm choosing `specialRow` over alternatives like `specRow`. The abbreviation `spec` still appears in `FSpecRow`, `SpecRowHeight` and `SpecRowSelected`, so keeping it in the locals wouldn't make them clearer. Renaming those members would touch the public API and is more than this change needs. The local names are only there to help readers, so renaming them affects nothing else. In `SetBounds` the new name holds a height rather than a rectangle, which is slightly loose. It matches the tests and `SelectAt` though, and in context it reads fine.

Each rename has to cover every use within its scope. In `SelectAt` that includes both the hit test and the `top` computation, and in the popup test it includes the declaration inside the multi-variable `const TRect` line. Missing one would fail to compile. The tests themselves pin down the behaviour. Clicking the special row still sets `SpecRowSelected`, a release on it still counts as accept, and its pixel is not the highlight colour. They should pass unchanged.